Opening a file to copy from or to copy into always resets the descriptor's blocking mode after the open on POSIX, even for ordinary files, where that mode has no effect. If the flag query or update fails, the copy is refused for a file that was opened without trouble. For sources this reset is pointless, because anything that is not a regular file is rejected right after the open anyway. The open should still never hang on a FIFO, and a non-regular target should still block on its reads and writes as usual.

Right now the POSIX OpenUnbuffered opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no peer cannot hold the open forever. It then always queries the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before calling fdopen. OpenSource and CreateFile both go through it with "rb" and "wb". So every source and every target pays for two fcntl calls, and either one failing closes the descriptor and returns nullptr. For a regular file, not blocking changes nothing, so that failure path only rejects files that were fine.

I want to split the helper into three parts. One opens without waiting. One takes a descriptor and wraps it with fdopen, closing it if fdopen fails and passing a negative descriptor through as a null File. One restores blocking mode only when fstat says the descriptor is not a regular file. The source side needs only the first two. OpenSource already fstats the result and refuses anything that is not S_IFREG, so the nonblocking flag on a source either does nothing or belongs to a file that is about to be discarded. The target side needs all three, because a target may be a FIFO or a device, and those must block on their writes as they would have without the open's flag. I keep the Windows branch on OpenUnbuffered unchanged and branch with #ifdef at the two call sites rather than adding a mode parameter to one helper. Keeping each step separate makes it clear which caller relies on which.

Edge cases: if fstat itself fails in the new check, I treat the descriptor as non-regular and still try to clear the flag, so I fall back to the old behaviour instead of trusting an unknown type. When restoring fails, CreateFile closes the descriptor itself before returning nullptr, so nothing leaks. I should also confirm that Unbuffered accepts a null FILE and returns an empty File, which I expect the old code relied on too.

Tests should check a few things. A regular source and a regular target still open and copy. Naming a FIFO as the source fails promptly instead of hanging. A FIFO target with a reader attached receives the data in blocking mode.